When someone types an amount into a Bcd or Currency field, the text is sometimes read wrongly or quietly rounded. With the comma as the decimal separator, " 2.675 " comes out as 2.68 instead of two thousand six hundred seventy-five. A value with more decimals than the field holds is rounded instead of refused. Typed money must never change behind the user's back. Text should be read by the locale's separator, with the point only grouping thousands. Extra decimals, exponents, "inf", "nan" and hex text should be refused, for Float fields too.

Right now `Field::Converte` reads a Bcd or Currency text through `leDinheiroTexto`. It refuses extra decimals only when `m_casasDecimais >= 0`, by checking whether rounding changes the value. Otherwise a Bcd text goes straight to `d->arredondado(m_def.size)`. In the conversion cases the Bcd field is declared with 2, which is probably the size, so a text like " 2.675 " takes the silent rounding path and becomes 2.68. The test even records that as the expected result. The point is also being taken as a decimal separator where a Brazilian user means a thousands separator. Both behaviours let a typed amount end up different from what was typed.

The fix I want is to judge the text by the decimals the user actually typed, not by whether rounding alters the parsed value. The limit is `m_casasDecimais` when set, otherwise the Bcd size or `Dinheiro::Escala` for Currency, capped at `Dinheiro::Escala`. If the typed text has more decimals than that, it is an error with the limit in the message. Values that are not text, such as doubles or `Dinheiro`, still get rounded as before. "BcdRounded" keeps 10.005 giving 10.01, and "BcdFromAmount" keeps -0.005 giving -0.01. I could keep the compare-after-rounding check and just apply it always. But that still depends on how the parser treated the point, and it cannot tell "2,6700" (fine) from "2,675" (not fine) as plainly as counting typed decimals can.

The edge cases are what the tests must pin down. "2,6700" should be accepted as 2.67, so trailing zeros must not count as decimals. I still need to check that the reader counts them that way. Points must group thousands properly. "12.345.678,9" is valid, but "2.67" and "1.5" are not, because a group after a point must have three digits. "1,2,3" stays invalid. "1e5", "inf", "nan" and "0x10" must be refused. A general number parser would probably accept them, which is likely how they slip through today. Currency allows four decimals, so "1,2345" passes and "1,23451" fails. Float text gets the same grouping and refusal rules, with "1.500,5" giving 1500.5.

Because reading now depends on the locale separator, the test fixtures must fix it. `DataSetPequeno::SetUp` and the `Conversao` fixture call `fixaSeparadorDecimal(u',')`. `Conversao` resets it with `QChar()` in `TearDown` so later suites are not affected. `DataSetPequeno` probably needs the same reset, or a check that nothing after it relies on the default.

Other tests that leaned on the old rounding need updating. The data-packet test appended amount texts that can have more decimals than the field. It should append `Dinheiro` values built with `Dinheiro::DeTexto`, so it still checks the exact XML writing. The model test typed "1.234,565" expecting a rounded 1234.57. It should type exact values instead, including "-1,000.5" under the point separator. It should also check that "12a", "1.234,565", "1.5" and "1e5" are each refused under the comma, leave the stored amount untouched, and show one message each.

The conversion table should replace the old point-as-decimal case with a grouped-thousands case. It should also add the refusal cases above, so the rule "typed money is never rounded or misread" is stated directly in tests.